The tools only read a token id file in its real format when the format is named explicitly. Give them a file ending in `.npy` or `.bin`, or an actual NumPy array under any name, and they parse it as plain text ids. That gives garbage or an error. The format should be inferred from the file name and, for `.npy`, from the file's leading magic bytes, so users rarely need to state it.

At present the only way to get an IdFormat is `id_format_named`. It maps the exact strings "npy" and "bin" to kNpy and kBin and treats everything else as kIds. Nothing looks at the path or the contents, so inference needs two small pieces. The first maps a path's extension onto a format. It takes the last dot, ignores it if a slash follows (the dot then belongs to a directory name), lowercases the suffix so `.NPY` works, and reuses `id_format_named` rather than duplicating the mapping. The second checks content. It compares the first `kNpyMagic.size()` bytes against kNpyMagic. I split this into a pure `begins_as_npy` on a string_view so it can be tested without files, plus `starts_as_npy`, which stats the path, accepts only regular files, and does one pread of exactly that many bytes.

Rejecting non-regular files matters. Opening and reading a FIFO or device just to sniff it could block or consume input meant for the real reader. Any failure means "not npy", so callers fall back to the extension or to text. The calling code that chooses between an explicit format, the magic, and the extension still needs wiring and a look.

Tests should pin down:
- dotless names and dotted directories map to kIds
- upper-case extensions are recognized
- a file shorter than the magic is not npy
- a directory path returns false